Callers that only need to know whether an app instance ID is stored have to read it, which copies the whole string on every call, and some of these calls sit on hot paths. The persisted config should answer that yes/no question without copying the value, and tests should show it stays in step with the stored dictionary.

Today the config offers appInstanceID(), which goes through stringForKey and hands back an optional string. A caller that only wants presence still pays for that copy. I'll add a presence check on the config, built on a private helper next to objectForKey. When the user defaults' change count still matches, the helper consults the kept reads under keptReadsMutex_. Otherwise it falls back to objectForKey and asks whether the result is a string. I'm not adding a generic "has object" check: appInstanceID() only answers when the stored value is a string, so the new check has to judge the stored type the same way. A number stored under the key must answer false.

The existing randomized test in this file already checks the typed reads against the truth dictionary. I'll widen its choice to six cases and add one that compares the new check with whether the truth holds a string at "/dralix/measurement/app_instance_id". That covers both the kept-read path and the fallback path as the dictionary changes underneath.